Changing a speaker, wall or space amount can run the whole trim design wherever the parameter is set: equaliser recipes are built, spin locks are taken and reference-counted coefficients are swapped and freed. Hosts may send automation on the audio thread, so this can allocate and wait in real time. On top of that, a busy lock makes the audio thread skip a section for a block, and a pending reset can be overwritten before it is applied. Setting a parameter should only record the value. Designs should reach the audio path whole, with no reset lost, and prepare and state restore should still start on current settings.

Today `recalculateSource` and `recalculateWall` run on whatever thread sets the parameter. They call `designBands`, which builds new `Coefficients` objects. `updateFilter` takes the spin lock `lock` to swap a recipe in, and the replaced recipe is released on that same thread. The distortion targets are written under the same lock. `applyTrimmingNow` reaches into the processor's chains and tries the lock for each section. When the lock is busy, that section simply waits for the next block. `updateFilter` also sets `data.reset = reset`, so a reset that the audio thread has not yet taken can be cleared by a later, gliding update. The class holds a `PluginProcessor&` only to reach speakers, wall trims, spaces and the chains.

The root cause is that design work happens at the call site. I want a parameter set to do nothing but store atomics and wake a thread. A dedicated designer thread will read the newest values and design, then publish the complete result: all three band sets, distortion targets and both make-up gains. The audio side takes the newest published design without waiting. A finer-grained lock would not help. The setter could still be the audio thread, and the allocation and release of coefficients would stay there. A single published snapshot also means the audio side never mixes half of one design with half of another.

Wake-ups go through counters, `designRequested` and `stretchRequested`, which are incremented and notified. Each design reads its generation before it reads any value, so a design never claims values newer than the ones it used. Then waiting for "the design covering what I just set" reduces to comparing the published generation against the request count. Resets become generations rather than one-shot flags. When a band's pending reset is published, the band records that design's generation in `resetGeneration`. If the audio side skips intermediate designs, it can still see that a reset happened since the last one it applied. For the same reason, `updateFilter` must now OR the reset in rather than overwrite it, and `resetSmoothers` becomes `distortionResetGeneration`. Inside `design`, a change of speaker or of rate makes everything jump. A change of amount only glides. The wall resets only on a change of rate.

The threads sleep on the counters, so a plain exit signal would not wake them. I'll hook `exitSignalSent` to bump the request count. In the destructor I'll signal both threads first, so they wind down together, and only then stop them. `waitUntil` compares the millisecond counter by signed difference, so wrap-around doesn't end a wait early.

Beyond this file, `applyTrimmingNow`, the chains and the convolution load move to the audio road, which calls `setSampleRateAndAlignment`, `stretchIR` and `waitForDesign` during prepare. That way the first block uses the design for the new rate. The stretching code leaves this file too, and the hand-over of stretched pairs has to become lock-free on the audio side. The constructor now takes `Speakers`, the wall `TrimmableState` and `Spaces` in place of the processor. State restore and offline rendering probably need `waitForDesign` as well, and that still needs checking.

Tests should pin down three things. First, setting the speaker amount to zero publishes a design whose bands are identity and whose `resetGeneration` moved. Second, after preparing and switching speakers, every active band in the real cascades has jumped (`samplesLeft` zero) once the design is taken over. Third, a glide-only amount change leaves resets alone. Existing assertions on the boolean `reset` need rewriting against generations.